The memory benchmark downloads a 4 GiB asset without a limit and reports only the engine's resident growth and its own unlimited rate. That rate has no reference point, so there is no telling whether the engine is slow or the machine is. I want the same run compared against curl fetching the same file from the same server into the same folder: both rates, both CPU costs per GB (the engine's set-up excluded), and the ratios of ours to curl's. That shows whether unlimited reading keeps up with a plain client and what it costs in CPU.

Today `memory()` starts the engine with no limit, waits for the 4 GiB asset, reads `rss_start_kib` and `hwm_end_kib` from the engine's stdout, and derives `rss_growth_mib` and a rate from the first byte to the end. `main` prints `rss_growth_mib` and `unlimited_mb_per_s`. A bare MB/s says little across machines, and CPU is not measured at all. Unlimited reading is also where the engine is meant to read the reply as its data arrives instead of only at the read ticks, so a comparison against a plain client is the number that shows whether that holds up.

The fairest reference is curl under the same conditions. I launch it through `bench::Child` with `-s -o` into a run folder under `m_dir`, against `m_nginx.url("asset.bin")`, the same server the engine uses. I measure it the way `memory()` measures the engine. I poll every 20 ms, note the first moment the output file is non-empty, and time from there to exit, with a 240 s ceiling. That keeps connection set-up out of both rates and makes them comparable. CPU comes from `child.cpuSeconds()` divided by gigabytes downloaded. I return the two numbers in a small `Unlimited` struct, both starting at -1, so a failed run prints as missing rather than as zero.

For the engine's CPU I don't want process start-up and catalogue set-up counted against the transfer. The engine presumably reports `setup_cpu_s` on stdout, and I subtract that from its total CPU. If the key is missing, `valueOf` probably gives a negative value, so I clamp it with `std::max(0.0, setup)`. That way a missing figure leaves the full CPU rather than inflating it. I give `memory()` an optional out-parameter defaulting to `nullptr` instead of changing its signature outright. Any other caller that only wants growth and speed then keeps working. Whether such callers exist still needs a look.

The two runs do not measure identical work, and the header comment has to say so. The engine makes its file durable every 64 MiB and at the end, while curl leaves flushing to the system. So part of any gap in rate or CPU is the price of durability rather than overhead in reading. I also document the ratios: `unlimited_vs_curl` is our rate over curl's, and `unlimited_cpu_per_gb_vs_curl` is our CPU per GB over curl's.

Edge cases: curl may fail to start, time out, or stop short. I check that the downloaded size equals `servedSize` and that a first byte was seen, print the byte count otherwise, and return false so `ok` turns false. A 4 GiB file sitting in the run folder would crowd the disk for later sections, so I remove the folder right after measuring, whatever the outcome. curl gets its own run number via `++run`, so its folder never collides with the engine's. Each ratio prints -1 unless both of its inputs are positive, so a missing side never yields a misleading number.

This is a benchmark, not a pass/fail test, so the check is that the section prints all seven keys with plausible values. Those are the memory growth, the two rates, the two CPU figures and the two ratios. It should also leave no 4 GiB files behind. The behaviour these numbers watch is pinned elsewhere, by a test that reads without a limit with a one-minute read tick. That test checks the unread reply never exceeds `bufferSize` times `unlimitedBufferFactor` and that the file on disk is always a prefix of its source.